The report preview can save a report as PDF, or its data as CSV, but not as a real spreadsheet file. People who open the data in Excel or LibreOffice have to import the CSV. They also lose the number formats, so percentages come through as plain text like "37,40". The preview needs a "Salvar planilha" button that writes the report's data as an .xlsx file. The sheet should be named after the report, and the button should be enabled only when there is data, like the CSV button. The page buttons should keep their place in the tool bar.

Today the preview's tool bar has the zoom buttons, Imprimir, Salvar PDF and Salvar CSV, then the filler Panel10 and the page buttons. btSalvaCsvClick takes the report's tabular data, m_paginas.dados, and hands it to Csv::salva. Its file name comes from the injectable escolheArquivoCsv, seeded with nomeSugerido("csv"). The button is enabled in mostraPaginas only when dados is not empty. There is no way to get the same tables out as a workbook, and the core side now has a Planilha writer that takes the same DadosCsv and a sheet name. The preview only needs to reach it.

I'll model the new button on the CSV one rather than fold both into a single "export" button with a format choice in the dialog. Keeping them separate keeps each handler trivial, and keeps the test hooks symmetric: escolheArquivoPlanilha next to escolheArquivoPdf and escolheArquivoCsv. The default hook opens QFileDialog with an "*.xlsx" filter. The handler returns early if dados is empty or the user cancels. It appends ".xlsx" only when the chosen name has no suffix, matching the CSV behaviour. A name the user typed with another extension is left alone. Errors from Planilha::salva go through Erros::reporta, as the CSV path does.

The sheet name is the report's titulo, falling back to "Relatório" when the title is empty. Planilha probably has to cope with titles that contain characters a sheet name can't hold, or titles that are too long. That is worth a look in Planilha::salva rather than sanitising here. Numbers that the CSV writes as fixed text arrive as NumeroFormatado values. The CSV writes their text, and the workbook should store the value with its format. That is Planilha's job, not the preview's.

For the picture, the spreadsheet icon is the CSV grid with a darker green band reading "XLS". So Figura gains Planilha, and the Csv case falls through to share the drawing, choosing the band colour and label by f. Panel10's fixed width was 428 − 27 to keep the page buttons where they were after the CSV button arrived. With one more 27-pixel file button it becomes 428 − 2 × 27, so the page buttons don't shift. The header needs the new member, the handler declaration, the hook, and the updated comments about nomeSugerido's extensions and what the preview saves.

Edge cases come down to the enabled state and the early returns. btSalvaPlanilha must follow dados exactly as btSalvaCsv does. A programmatic click with empty data must do nothing even though the button is disabled. The empty title case must still produce a valid sheet name.

For testing, the existing save routine that drives the preview's buttons should also set escolheArquivoPlanilha to a fixed path and click btSalvaPlanilha. That way each of the three reports yields an .xlsx beside its PDF and CSV. A test should then check that the file exists and opens, with one sheet named after the report title and the same rows as the CSV. It should also check that formatted numbers are stored as values with their format. A preview screenshot pins the tool bar layout, with the page buttons unmoved.